The fake GUI that our tests run against is too thin for the file, edit and format commands now being ported. Its rich editor only holds text. Its common dialog only remembers its filter, extension and title. There is no colour dialog at all. Tests therefore cannot script what the user picks in a dialog, cannot check the selection or the formats applied, and cannot see which editor commands were called. The fake needs to support the whole editor and dialog interface, with the user's dialog answers scripted in advance and every action recorded, so these commands can be tested without a real window.

Right now the fake `RichEditor` keeps `content` and nothing else, and `setText` just assigns it without logging. The fake `CommonDialog` records `setFilter`, `setDefaultExtension` and `setTitle` in the `CallLog` and stores their values, but it cannot be opened. The main window fake offers no colour dialog. The platform interfaces now also declare undo, clipboard operations, selection in bytes, line count and length, font and colour formats, background colour and selection notification. They also declare a dialog kind, `open()` and its results, and a separate `ColourDialog`. So the fake has to implement all of these before anything links, let alone runs a test.

I don't want to emulate a clipboard or an undo stack. The commands only forward those requests, so undo, cut, copy and paste just add a log line. Everything a command reads back is really stored: text, selection start and length in GBK bytes, and the lists of font and colour formats plus the optional background. Then tests can check both state and call order. `RichEditor` needs the `CallLog` for this, so it gets an explicit constructor. `Gui`'s constructor must now pass the log to `editorControl` as well as to the new `colourDialogControl`.

For the common dialog, a queue of `Answer` structs works best. Each one holds confirmed, file name, font name and size, and colour. `open()` logs the kind as open, save or font, then pops the next answer into `current`, and the getters read from it. If a dialog opens with no scripted answer, it throws a `logic_error`. That way a test fails loudly instead of silently taking a default. The colour dialog is simpler: a `confirms` flag and a `chosen` colour.

Some behaviour needs care. `setText` resets the selection to zero and logs the text in UTF-8. `setSelectionLength` clamps the stored length to what remains after the start, while the log records the requested length. That mirrors the real adapter, which shortens an over-long selection. `deleteSelection` erases the selected bytes and zeroes the length. `lineCount` is one plus the number of '\n' bytes. Formats log their font name and size so the order of calls is visible.

Tests built on this should pin down several things. Opening a file that cannot be read shows the failure message and leaves the editor text alone. Save on a known file name writes without showing a dialog, and Save As always asks. The dialog kind logged matches the command. The log order of dialog, editor and message box calls should also be checked where it matters. It is probably worth checking the existing fake tests too, since `setText` now logs and could change logs they compare.